The engine's C interface can load, restart and read games, but a caller cannot ask it for a new random complete solution, whether square or jigsaw, regular or x. Nor can it say where the jigsaw map files live. Front ends such as the command-line tool need both to start building new games.

Today the header exposes setup of loaded games, restart, cell reads and the combination tables. Nothing reaches the Puzzle solution builder. I want one call that takes a handle, a map kind (1 for jigsaw) and an adjacency (1 for x), and fills every cell with its digit, none of them a clue. It returns 1 on success and 0 when the handle is null, the run was cancelled, or the deadline stopped the fill. The call goes in a new Generation section rather than being folded into setup_loaded, because it builds a fresh game instead of reading one.

Jigsaw maps come from files. A caller installed away from the working directory has to point at them, so a process-wide setter is needed, where null falls back to SUDOKU_GROUP_MAPS_DIR. If no map file can be read, the game uses the boxes, and it should be labelled square. Tests should pin that labelling, the 0 returns on null and on cancel, and that every generated grid is a valid solution with no clues.